When an envelope's diagram is plotted, the caption only says "The largest and smallest values of the …". A reader cannot tell which curve is the maximum and which is the minimum. The caption should say which colour shows each, so the printed plot can be read on its own.

In drawPlotCommand, the caption text is picked from load.isNamed(), load.isEnvelope() and load.combination. For an envelope it reads "The largest and smallest values of the " followed by r.loadFactorText. The plot draws two curves for an envelope. Judging from the wording I want, the largest values take the diagram's own colour and the smallest are dark blue, though I still need to check that against where the curves are drawn. The caption never says this, so the two curves cannot be told apart on paper.

The simplest fix is to put the colour key into the envelope branch of the caption, as "The largest (the diagram's colour) and smallest (dark blue) values of the …". That is better than adding a separate legend drawn on the canvas, because the caption is already the place that describes the load, and it needs no new layout. The longer string may run wide at x = 300, so the fit on the page needs checking. The named, combination and single-case captions stay the same. A test should check the envelope caption text exactly and check that the other three branches are unchanged.